The chat history never shrinks while nobody types: it is only emptied by a key press in the chat box, so a long evening of incoming lines grows it without bound. Each new line also gets slower as the list grows. The history should stay bounded when lines arrive, adding a line should stay cheap, and what is drawn should not change.

Today ChatService::addTalkLine calls support::AddWrappedText on Talk().Text1 with kTalkColumns and then scrolls to the end. Chat_KeyPress is the only place that clears the list past kMaxTalkLines, so received lines are never trimmed. Every addition also makes the QListWidget lay out every entry again, asking each one for its size and re-measuring its text. I'll move this into TalkWindow with kMaxLines and kColumns as class constants. trim() keeps the same "more than" rule, and the key press calls it too. addLine trims, wraps with support::WrapText, and scrolls. For each new row it stores sizeHintForIndex as that item's size hint, so each text is measured once when it goes in. I'm not switching to uniform item sizes, because wrapped CJK and Latin entries can differ in height.

Because the trim runs before the append, a wrapped line of several entries goes in whole, and the next line empties the list. Tests should pin that: 101 entries are kept and the 102nd line leaves one. Tests should also show that a window built this way grabs identically to one that measures anew, with the newest entry in view.